The character-effect work surfaces are picked by display mode only once, the first time they are needed or when the stage scene is entered. If the display mode is brought up or changed after that, effects keep drawing into the surfaces chosen for the other mode. Every use should get the surfaces that fit the current mode.

Right now WorkA and WorkB in this file call SelectCharaWorkSurfaces only when g_pCharaWorkA or g_pCharaWorkB is still null. After that they return the cached pointer. SelectCharaWorkSurfaces decides on the video and directDraw flags: g_pCharaWorkA becomes row kBlank640Row or kBlank640Row + 1, and g_pCharaWorkB becomes kBlank640Row + 1 or kBlank1024Row. So a selection made before the display comes up sticks. The same null-guard pattern sits in DrawRangeCircle for g_pCharaWorkA and in cCharaBase::Draw for g_pScaledMarkSheet, so the fix belongs in the shared header, with CharaWorkA, CharaWorkB and ScaledMarkSheet accessors that reselect every time. The selection is only a couple of compares, so doing it on every call is cheap, and there is no need to hook each display transition.

Here WorkA and WorkB become thin forwards to the new accessors, which keeps the local call sites untouched. Any other direct reads of the globals probably need the same treatment, and I still have to check for them. A test should select under one display mode, switch to the other, and check that the accessors return the rows for the new mode.